At coarse discretisations, where |k| times the node spacing exceeds 1, the interior Green's-identity rows lose accuracy. The Gauss sums over the pieces next to the row node cannot resolve a kernel that decays within a piece and also carries a logarithm. The fill should integrate these near pieces accurately, so that results on coarse meshes converge and are not limited to first order.

Today each piece of a fill element keeps only its Gauss points, plus a disc around each piece and one around the whole element. A piece use records its divisor and whether tau is shifted, but not which way the linear shape function runs across it. The near-field fill that will replace the Gauss sum with a graded rule needs three things for each element: a fast way to rule out far elements, the geometry of each piece, and the flank of each use. The flank matters because the graded values come back as a rising or falling pair, and flankValue has to pick the right one. So I record a piece summary in addPiece, set use.flank from the sign of z1 - z0 in linearUse, and build a near disc in buildFillElement. The near disc is centred at the element disc and reaches every piece's summary disc. I also record the longest piece, which probably sets the near threshold together with kModulus.

I bound the near disc with the summary discs rather than reusing elementDisc. The element disc only covers Gauss points, and the graded rule needs the whole piece, endpoints included. If the disc is too small, the quick test drops an element whose endpoint is near the row node. The tests should pin the 8-node circle residual below 1e-6, and should check that convergence at 32 and 64 nodes still improves.